The editor has nowhere to show how the gain reduction has moved over time. Users want a gain-reduction strip under the panel, shown by default and able to be hidden. The settings window's sizing, which scales the window, has to stay correct with the taller editor.

Today the settings window tests treat the editor as just the panel, with a 450-pixel design height. At the 50 % slider position they expect the window to be 225 tall. The centring test sizes the wrapper to 986 by 180, which is 40 % of 2465 by 450. Once the strip is on by default, it adds 120 pixels under the panel, so the design height becomes 570. The scale slider still stores tenths (5.0 at 50 %), and the width still follows 2465 times the scale. Only the height moves: 570 × 0.5 gives 285, and 40 % gives 228.

Since the strip can be hidden, the window's aspect ratio now depends on whether it is shown. The constructor therefore probably cannot keep one fixed aspect ratio, and fittingScale has to take the current design height. In these tests I keep the stored value and the width checks as they are, and change the expected heights. I put the strip in the failure message so that a future mismatch explains itself. Resizing to 986 by 228 keeps the centring test at a size the editor accepts, so the window is not snapped to other bounds.